When a segnale row packs several written fields into one stored value, the scenario check's warnings talk about the packed figure instead of the numbers the author typed. For example, a narrowed value is called "a reduction value of …". The approach-code warning says only that the codes "reach" some number. Authors cannot tell which of their fields caused the problem. Both warnings should name the written fields with their values, the packing rule, and what is actually stored.

Today, in text_warner, a narrowed value always gets the generic wording: the phrase for the field, the written number, what it is stored as, and the -32768 to 32767 range. For segnale value 1, the byte-wraps warning prints s.what followed by "reach" and the written figure. In both cases the build already hands over s.what, which names the packing as an expression such as "s1 × 10 + d1". That expression contains the field names I need. So rather than teaching each keyword its packing, I will scan s.what for identifier-like words and match them against r.info->fields, limited to the values actually read. Each match becomes "name value" from v(r, i), and the matches are joined with commas and a final "and". If nothing matches, the narrowed case falls back to the old message, and the byte-wrap case falls back to "the side codes". Non-identifier characters such as × just advance the scan by one.

Tests should pin both new texts. For segnale 4000 with s1 4000 and d1 1, the stored value is -25535. For sx 90 and dx 2, the last approach code is stored as 164. The existing plain reduction-value message must stay unchanged.